Today the output folder (SavePath) is treated like every other text: Windows-1251 bytes. Folder and file names are really the platform's UTF-8, so a project cannot name folders properly, and names the code page lacks get mangled or refused. The generator should hold SavePath as a UTF-8 folder name. The project file should still store it in Windows-1251, as before, and a folder the code page cannot spell should be refused with a clear error.

The header says every string is Windows-1251, and SavePath is "the output folder, used unchanged". So the window and the command line convert folder names into the code page before the engine sees them. That conversion is where the mismatch comes from: a name is not a text, and the file system wants UTF-8. I'm not changing how SavePath is stored. The project file keeps writing it in Windows-1251 alongside the other texts, so old and new files stay compatible. Only the reader and the writer convert it, through a per-property flag in the property table. The in-memory string becomes UTF-8.

In this header I only need to correct the comments: say at the top that folders are UTF-8, SavePath included, and say at the accessor that the project file stores it in Windows-1251. A test should cover several things. Every byte from 1 to 255 should store exactly as the same bytes in SiteTitle do. The path should load back to the same UTF-8 and re-save identically. A path like "/srv/中文" should be refused before the existing file is touched.